Some RTIs crash when two threads call evokeMultipleCallbacks on the same ambassador at once. They also crash when connect, create, destroy, join, resign or initInstance runs while another thread is evoking. Java users tick from one thread and manage the federation from another, and today the native layer lets these calls overlap freely. That brings the JVM down. Each library's bridge should keep these calls from overlapping on the same ambassador record. Other services should stay concurrent with a tick, and callbacks on the ticking thread should still be able to make these calls.

Right now createFederationExecution and destroyFederationExecution run through serviceNative<CreateClauses> and serviceNative<DestroyClauses>. Their bodies receive only the RTIambassador, so they have no handle on the ObjectState. joinFederationExecution passes requireObjectState straight into joinWith, and resignFederationExecution computes the resign action and calls resignWith. None of them coordinates with tick, which loops on evokeMultipleCallbacks from whatever thread calls it. A create, join or resign can therefore land in the middle of another thread's evoke, and that is the crash.

My plan is to make ObjectState also derive from a TakesTurns mixin. It holds a thread-owned Turns, so a callback running on the ticking thread can re-enter without deadlocking. takeTurn(state) returns a unique_lock, or a NoTurn for records that lack the mixin. Tick takes the turn around each evoke, not around the whole loop, so another thread's create or join can slip in between evokes and is not starved. Because create and destroy need the record, I switch them to recordNative<Clauses>, which gives the body (state, rti), and add the void overload that recordNative needs. I could wrap the whole native in one mutex, but that would serialise every service against tick. The header comments say the other services should stay concurrent with a tick.

Where the turn is taken matters. I take it after the argument checks and string conversions, so no lock is held while JNI may throw or while Java code runs. It goes right before the RTI call. In join I take it before joinWith, which is where the federate ambassador is built and the join happens. In resign it comes after requireAmbassadors and toResignAction. The turn must come before the record's connection mutex, never after, and connect in the other libraries follows that order. releaseRecord takes it as well. A test should run tick on one thread while another thread creates, joins and resigns, and expect no crash. A second test should have a callback on the ticking thread call resign and check that it does not deadlock.